The frame render targets, meaning every target except the static ones, currently use GL_CLAMP for wrapping. Drivers do not agree on what GL_CLAMP does. Some treat it as clamp-to-edge, and one emulation breaks texelFetch on it. The image passes, however, depend on the legacy behaviour: coordinates stay within [0, 1], and linear taps that fall past the edge blend in a black, transparent border. We need every driver to produce exactly that picture. The llvmpipe test that checks texture sizes, formats and wrap modes should also verify that the border colour is zero.

At present createRenderTargets sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP on every non-static target. The image-pass harness does the same for its output targets and for any input that is not marked repeat. The CPU reference sampler models a zero border blending into edge samples, so the tests already assume the legacy semantics. GL_CLAMP is the weak point: where a driver maps it to clamp-to-edge, the edge taps come out wrong, and on one emulation texelFetch stops working. The fix that holds on every driver is GL_CLAMP_TO_BORDER. A new texture's border colour is (0, 0, 0, 0). Combined with the passes clamping their own filtered coordinates to [0, 1] wherever they can leave that range, this reproduces the legacy clamp exactly. I'm defining one constant next to the createRenderTargets declaration, with a comment explaining this, so the renderer and the test harness share a single source instead of hard-coding a mode in each place.

Several places need the new mode. Both call sites in createRenderTargets and in the harness run function change. InputTexture gets an optional explicit wrap field, so a test can request a specific mode while the default still matches the frame targets. The call-recording test that maps enum values to names must recognise GL_CLAMP_TO_BORDER. Comments that mention GL_CLAMP in the reference sampler need updating too. I should also check that each shader's filtered read which can leave [0, 1] really does clamp its coordinate, because the border mode does not clamp on its own.

In the llvmpipe test, the expected table switches the frame targets to clamp-to-border, abbreviated to B to keep the table readable. Targets 1 and 2 remain GL_REPEAT. The test will also read GL_TEXTURE_BORDER_COLOR into a buffer pre-filled with ones and require every component to be zero, which locks in the black, transparent border the picture depends on. I'm applying this check to all textures, including the repeating ones, since none of them should have a non-zero border.